The command-line front end has no way to answer the serial-number form. The main UI interface is gaining that dialog, so the CLI needs an answer for it too. It should print the proposed serial number and date, or take values the user supplies in the options. With --yes it should accept them, so scripted runs can set a serial number without any prompt.

CliUi is a HeadlessUi that answers each dialog from CliAnswers. The copy dialog reads copySource and copyDest, and the clock dialog reads an optional DateTimeFields, where "none" means the PC's time. The sensor-input dialog is simply cancelled. The combined cfg::Ui is now also deriving from SerialNumberUi, so CliUi has to override AskSerialNumber(SerialNumberFields&, int focusField). Cancelling it the way the sensor dialog is cancelled would leave the command line unable to write a serial number at all.

I'll follow the clock pattern. CliAnswers gets serialNumber and serialDate as plain strings, with an empty string meaning "keep the proposal". There is also a serialAnswered_ flag alongside copyAnswered_ and clockAnswered_, probably so a repeated ask is not answered twice. The override prints what it will use and accepts only with --yes. The option parsing that fills these fields still needs a look. A test should cover three things: empty fields keep the proposed values, supplied fields override them, and the dialog is declined without --yes.